Three-number problems are limited to chains of addition and subtraction, and multiplication or division types are refused. Teachers want two-step problems that use the type's own operators and follow the order of operations, with an option to add brackets wherever they change the order, such as (12＋8)÷4 or 20－(3＋5). This should be a command-line option, `--brackets`.

The choice table is the enum `Choice` together with `kChoiceLimits`, and its order is the command-line order. `kChoiceCount` is computed from `Choice::Duplex`, so a new entry has to come before `Duplex` for the array sizes to stay correct. Brackets belongs to the problem-form group, so I place it right after `Compare`. It is a plain on/off option, like `NoTrivial`, so it gets a `K::Switch` entry with limits 0..1 and a default of 0.

Every per-choice table has to gain an entry in the same position: the words array, option reading, the spelling back of settings, and the section line. Each of these switches on `Choice` or is indexed by it, and any of them could be missed. The refusal logic must reject brackets unless there are three numbers, and also reject it when the type has no shape where a bracket changes anything. Tests should check that the limits entry sits at `Choice::Brackets`'s index, that it defaults to off, and that both refusals happen.